The door keeps its clock base, its quarter-second tick count and its parsed-line JSON document in process-wide globals. Tests and fuzz targets that build several client states therefore share and disturb one another's timing and parse state. Each client state should own its own clock, tick count and line document.

Right now tickMs lazily takes a static tickBase on its first call, and tickMoveBase shifts that same static. uiTickCount is an extern global that uiTick bumps. routeServerLine resets and parses into jsonSharedDocument(). So a test that moves the clock forward leaves the next ClientState already offset, and any second state sees stale counts. I'm moving all of this into ClientState: a DoorClock clock field among the timers, and a uiTicks counter and a JsonDocument lineDoc in the main-loop section. The header needs net/json.h and platform/platform.h for those types. I'm not putting the clock behind a pointer to some shared object, because the point is that a fresh state starts afresh.

Every tickMs call site now takes &s->clock, and termReadKey takes the current tick. tickStart has to run at start-up. A zeroed clock still works, because every use is a difference or a deadline. uiTicks may wrap, and the % 4 and % 2 checks stay sane across the wrap. I should check that routeServerLine still resets the document before reusing it, or that jsonParse does the reset itself.

Tests should pin down two things. Moving one state's clock must not change another state's tickMs. Two states must count ui ticks independently.